Reading a DXF file loads the whole file into memory and then builds a table of where every line starts. For large drawings, which can approach the 4 GB limit, the memory needed is the file size plus the index, and that is too much. I want DXF files read from disk a piece at a time, with memory use bounded by a small window rather than the file size. Results must not change: the same parse, the same line numbers in errors, the same handling of LF, CR LF and lone-CR endings, the same stop at the EOF group, and the same refusal of binary DXF.

Today `LoadFromFile` passes `ReadFileText` straight into `LoadFromText`. That function keeps the whole text in `FText` and fills `FLineStarts` with one 32-bit offset per line, reserving room for `N / 4 + 2` entries up front. It scans for LF with `memchr`, falls back to a byte-by-byte pass when the count of CRs does not match the count of CR LFs, and then cuts the table after the first `0`/`EOF` pair. For a multi-gigabyte drawing, that means holding the file and a large index together. Every accessor (`LineAt`, `LineView`, `PeekEntityIs`, `InPaperSpace`, `EntityHandle`) assumes every line is always present.

The plan is to keep `LoadFromText` as the in-memory path and give files a sliding window. `LoadFromFile` opens the file with the shared `OpenFileToRead`. It checks the size against `UINT32_MAX`, reads the first 18 bytes to reject the binary sentinel, and counts the lines up front with `CountFileLines`, rejecting a count of `INT_MAX` or more. Knowing `FTotal` early keeps `LineCount()` and `Eof()` cheap. `ReadBlock` drops everything before the last complete line and appends the next block. I keep that one line because the EOF group spans two lines. Line finding moves into `FindLines`, which works only from the last known start. `NoteNewLines` walks the new lines and records a file offset every `MarkStep` lines. It also catches `0`/`EOF` as it goes, lowering `FTotal` and marking the end. The other route would be a complete offset index built by a full first pass. That brings back the memory cost I am trying to remove, so sparse marks plus a re-scan from the nearest mark is the better trade. `Bring` does that re-scan: when the index lies before the window, it seeks to the mark and reads forward.

The block edge is the subtle case. A CR as the last byte of the window may be half of a CR LF, so I must not treat it as a line end until more text arrives or the file has ended. The lone-CR check now covers only the newly searched range. A file that turns out shorter than counted, for example one cut while reading, ends in `FailPastEnd` rather than a bad index.

Views can now go stale. `GroupValue` may point into `FText` when the window moves, so `KeepGroupValue` copies it into `FHeldValue` first. `ReadGroup` has to read the code line before the value line, because the second `LineAt` may shift the window under the first view. The same holds for callers: `LinkedTextParts` in the other file must decide what the code line means before it fetches the value. The peeking methods lose `const` because reading a line may now read the file. That is probably worth a check wherever they are called through const references.

Two whole-file walks get cheaper. `LinkedTextParts` scans every line for MTEXT column markers, so a `HoldsText` check runs first. It reads raw blocks that overlap by the word's length minus one, then seeks back to where the window stood. The unit lookup's `FindSection("HEADER")` would otherwise walk every section of a drawing that has no header, so a `FirstOnly` flag stops it at the first section.

Tests should cover LF, CR LF and lone-CR files with a CR landing exactly on a block boundary, and an EOF group split across blocks with trailing junk after it. They should also cover backward access that goes through `Bring` and the marks, `GroupValue` staying intact after the window moves, binary rejection, `HoldsText` finding a word that straddles two blocks, and identical parse results from file and from text.